The step editor's window is now meant to gather its drawing: a change marks only what it touches, and that is drawn once, on the next turn of the event loop. The test that checks whether the open window shows every change no longer proves this. It compares a fresh rendering of the open window with a freshly opened one, and a fresh rendering draws everything again. A change that forgot to ask for its repaint would still pass. The test should check what the window actually shows after one turn, including single-byte edits that touch only a step or two.

Today TheOpenWindowShowsEveryChangeAsAFreshWindowDoes applies each change, then calls c->grab() on the open editor and compares it with the grab of a window opened afresh and scrolled to the same place. That was sound while every canvas drew eagerly into an off-screen picture and paintEvent only copied it out. With gathered drawing, paintEvent is where the drawing happens, and the note surface draws straight from the sequence. So grab() calls the paint itself and renders the current model. It would look right even if the change never invalidated the region it touched. The assertion therefore has to look at what the window system was last given, not at a new rendering.

I'll add a small helper that asks the window's screen to grab the window by its winId. That returns the pixels already composed, so a step that was changed but never passed to update() keeps its old look and the comparison fails. For this to be true, the window must be exposed before the first grab, and again after each reopening, so I assert qWaitForWindowExposed on SeqGP::existing() in both places. On a platform where grabWindow cannot read a window's contents this would break. That probably needs a look in the test setup, but I will not guess at it here.

The timing of the event loop matters in two ways. Before each change I call processEvents once, so whatever the previous opening and scroll asked for is painted. The turn after the change then draws only what the change itself marked, and leftover invalidation cannot hide a missing one. After the change I call processEvents exactly once. The contract is that every change asks for its paint before returning, so one turn must be enough. Waiting longer would hide a repaint that was deferred through a timer or a second queued event.

Formats are the next trap. QImage equality also compares format, and a grabbed window has no alpha. So I convert the screen grab to Format_RGB32, and also the fresh window's grab it is compared with. The textCell helper builds its expected cells as ARGB32_Premultiplied. It fills with an opaque colour, so switching it to RGB32 keeps it consistent with the rest and changes no pixels.

The existing cases are functions, a riff, an undo and a received dump. Each rewrites many bytes and sends a program shown afterwards, which probably marks everything anyway. They would not catch narrow marking that is too narrow. I'll add single-byte EditRoad::write cases on steps the dump already filled, with no program shown after them. One is the velocity of a note tied over step 2, which must recolour both steps and both bars. Another flips the tie bit of step 8 in the byte at SeqTieOffset + 1, via ed().byteAt, so the grey line closing step 7, which sits in the byte before, has to disappear. Another flips that bit back, so step 8's note no longer reaches into step 7's column. The last writes a plain note at SeqNoteOffset + 6.

The tie cases pin down the edge I care most about. On the surface, Repaint_Steps now invalidates each run of unmarked steps starting one pixel to the left, because a tied note reaches into it. The tie toggles check that the neighbouring column is marked and that this pixel is included. The velocity case checks that a change at a tie root reaches its tied follow-ups in both the surface and the velocity row.